The test helpers cannot run a test under a locale other than the default, so nothing confirms that number text and the saved files stay the same when a Qt program picks up, for example, a locale whose decimal mark is multi-byte. The data-home helper also redirects only the environment variables. On Windows the data folder does not follow the environment, so a test there can still touch the user's real files.

TemporaryDataHome currently points XDG_DATA_HOME and HOME at a fresh folder and nothing more. Its comment promises that a test never touches the observer's data, but on Windows the data folder ignores those variables. I will also set the data folder directly to Root()/data/dscalc through SetDataDirectoryForTesting, and clear it in the destructor. The header comment needs updating to say it covers every system.

For locale I am adding ForeignLocale, an RAII guard beside it. It saves the current LC_ALL, switches to ps_AF.UTF-8 (its decimal mark is the two bytes of U+066B), and restores the old locale when it goes out of scope, falling back to "C". I considered letting tests skip quietly when the locale is missing, but that would pass the test without testing anything. So a missing locale adds a failure that names LOCPATH, and Active() lets callers ASSERT on it. The constructor also checks that the decimal mark really is more than one byte. The class is non-copyable so the restore happens only once. The tests should use it around FormatFixed, ReadNumber and ParseNumber, and around calibration output and its file.